Inputs from the simulator window (keys, clicks on the screen's buttons, installation rocker and module switches, tank sliders, test events) should no longer change the unit's state directly from the window. Each input should be handed to the unit and take effect on the unit's own thread at its next millisecond, the way a real input is sampled. This keeps runs reproducible and recordings faithful. Simulate > Step (25 ms) should advance exactly one main step of unit time and then pause. A recording made in the window, with its checks, should play back with every check passing. A failing scenario should report where it failed.

The tests are written as if the window applied inputs at once. After sending F3 they read key_input_mask and expect 0x04 on the next line. After clicking a rocker or moving a tank slider they read installation_plant()->read() and expect the new value straight away. After triggering "Event &1" they read the status bar and expect the "raised at unit time" message already there. All of that assumes the input lands on the window's thread, in the middle of whatever the unit is doing.

I want the window only to queue the input, and the unit to apply it on its thread at its next millisecond. Then an input has a definite unit time, a recording can say when it happened, and Step can run an exact slice without the window changing things part way through. The price is that every test which expects an immediate effect now races the unit's thread. Those tests have to wait for the effect instead of reading it once.

For key_input_mask I can poll for the expected value with testing::process_events_until, because the effect shows up there directly. For plant state I can't poll on the plant itself in a general way, so I'll add a small helper, unit_took_inputs. It records unit_ms() and waits until the unit clock is at least two milliseconds further on. One millisecond would let the check pass the moment the clock reaches the millisecond that applies the input, probably before that millisecond's work is done. Two makes sure that millisecond is finished. I'll call it after each rocker click, each module click and each slider move, before the plant is read or the panel refreshed. That includes every case in the tank loop, where it comes before the wait for tank_level to settle. For test events the status message is now written once the unit raises the event, so that test first waits for the message to start with the event's name, then checks its wording and that the time falls between the clock readings taken before and after.

Two new tests cover the behaviour around this. The first is for Step. It maps CAN port 0 to virtual, runs at speed 10 until unit_ms() reaches 1000, and pauses. It then triggers "&Step (25 ms)" four times. Each time unit_ms() must end at exactly from + 25 with the app paused, runner_stats().main_steps must go up by one, and after update_status the time label must start with the matching h:mm:ss.mmm. I also check the bus. The unit sends every 100 ms, so its newest sent frame in the bus monitor must be newer than 100 ms before the current unit time, and no later than unit_ms()*1000. A frame reaches the bus in the millisecond after the step that sent it, as in a virtual run.

The second test covers record and play. It starts recording and checks that "&Screen" is enabled while recording. It waits until unit_ms() reaches 2600, then presses and releases button 3, clicks rocker SENB1 1, sets tank 1 to 40, and waits another 600 ms. It then checks screen, outputs and commands, and waits for an " expect can " line before stopping. After stopping, "&Screen" must be disabled. The file must hold the press, release, switch, tank, screen, output and exit lines, and walk_screen1.png must exist. Playing the file as fast as possible must report "N passed, 0 failed", where N counts the " expect " lines, both through show_verdict and in the status bar. A one-line scenario that expects PWRB1 output 1 on at 500 ms must report "0 passed, 1 failed" and give wrong.txt:1 in the status bar.

The rest of the implementation, probably the runner's input queue and the recording and playback machinery, still needs a look so that it matches what these tests expect. I'll put the new tests in their own namespace block after the existing ones.